Checking a receipt chain builds a full verdict for every entry and keeps them all in the report, even when the result is printed as the plain text report, which never shows them. For a chain of many thousands of receipts, that held list can outweigh the chain itself. I want the per-entry verdicts kept only when the JSON report asks for them. The text report should still carry the same chain length, head receipt hash, problems and head results. Existing callers and the JSON output should behave exactly as they do now.

Right now `ChainCheck::read_entry` checks each line with `check_refusal` or `check_lab_receipt` and always pushes the resulting `ReceiptVerdict` onto `report_.entries`. Three things read that vector. The empty-chain test in `read_entries` uses it to raise `CHAIN_EMPTY`. `settle` sets `report.length` from `report.entries.size()`. The JSON report lists its contents. Only that last use actually needs the verdicts. The other two are really asking how many entries were read, and the checker already records that in `entry_hashes_`, one hash per entry taken, because it keeps even a bad entry's hash as the next link.

I'll give `check_chain` a `keep_entries` parameter and hand it to `ChainCheck`, which pushes a verdict only when the flag is set. Problems are still added for every entry either way, so problem codes and the outcome stay the same. The empty test switches to `entry_hashes_.empty()`. `length` comes from a small `entries_read()` accessor after reading, not from `settle`, since `settle` never sees the checker. The flag defaults to true in the header so every existing caller and test keeps today's behaviour. I considered keeping a slimmer verdict or a separate counter, but `entry_hashes_` is already the count, and dropping the vector entirely is what saves the memory.

Some cases need care. Reading stops at the first line it cannot take, so a line that stops reading must not leave a hash behind. Otherwise `length` and `CHAIN_EMPTY` could drift from what `entries.size()` gave before. I still need to check in `read_entry` that hashes and verdicts are appended at the same point. For early returns, such as the input size problem or a bad pin, `length` is never set. It probably stays at its default, which matches an empty `entries` as before. Because `head_receipt_hash` comes from `last_entry_hash`, it is unaffected.

Beyond this file, the header declaration changes. `ChainInputs` gains `keep_entries` defaulting to true, and the command wiring sets it from `c.json`, so only JSON output keeps verdicts. The verifier that passes `ChainInputs` into `check_chain` probably needs the field forwarded too, and I still need to look at that. A test should call `check_chain` with `keep_entries` false on a gapped chain and pin down that `entries` is empty while `length` is 2. It should also check that `head_receipt_hash` matches the last entry, that the single `CHAIN_LINK_BROKEN` problem remains, and that the head still comes out `Valid`.